When a file's tree has more leaves than the page cache holds and is read at random, every trim throws away all cached leaves. The cache then refills from nothing, and lookups keep going back to disk. A trim should free only part of the cache and keep the pages that were used recently. Tests also need a way to shrink the cache limit so they can exercise trimming on a small file.

Today EndOperation calls TrimCache once the cache passes the fixed kCacheLimit of 32768 pages and nothing is dirty. TrimCache erases every leaf and keeps only the inner pages. If the inner pages alone still exceed half the limit, it drops everything. On a random workload over a tree bigger than the cache, this behaves like a sawtooth: the cache fills, then goes back to zero leaves. I want each trim to stop once three quarters of the limit remain. It should first evict leaves that no lookup reached since the last trim, then any leaves, and then clear the flag on the pages that survive. That is a clock with a second chance. It costs one bool per page, set in LoadPage on a cache hit. An exact LRU would need a list kept in order on every hit. Inner pages still stay unless they alone exceed the target, and in that case DropCache runs.

For testing, the limit becomes a member, cache_limit_, which the constructor sets to kCacheLimit. A setter lets a test lower it. The test loads 2000 rows of 100 bytes, which comes to about 57 leaves, and sets the limit to 20. It then runs 2000 random Finds, each followed by EndOperation. After a warm-up, the smallest cached_pages() value seen should stay between 15 and 21, never near zero.